The batch script language can't exercise the new sharing features. A script can't copy the last strike or the attack plan to the clipboard as plain text, BBCode or Markdown. It also can't simulate another program putting text on the clipboard, or paste a report into the report field. Scripted runs therefore can't cover copy and paste, and those paths go untested end to end.

Today ScriptVerb stops at Title, and ScriptCommand only carries a verb, a control, a text, an entry, a key, a cancel flag and rows. A command can't say which share format it wants, and nothing names clipboard actions. I'm adding four verbs. Two copy verbs take the strike or the plan. Clipboard takes a text. Paste mirrors Ctrl+Shift+V. ScriptCommand gets a ShareFormat field, defaulting to Text, so the header has to include share_text.h. I keep strike and plan as separate verbs rather than adding a flag, which matches how the runner's switch dispatches one case per verb onto the dialog.

The parser needs matching rules. "copy" takes exactly one format word, optionally after "plan". Extra, missing or unknown words are rejected, so "copy", "copy pdf", "copy plan", "copy text bbcode" and "copy strike text" all fail. "clipboard" should keep its text exactly the way "set" does: one blank after the verb, every later blank kept, escapes resolved. A tab after it must fail. "paste" takes no argument, so "paste now" fails. The text field's comment needs to mention clipboard. Tests should pin the format mapping, the blank handling, and the error lines.